When a cvar file exists but can't be read, for example because it is a named pipe or a directory, loading silently does nothing, just as if the file were missing. Users get no hint why their settings are ignored. The log should say what stands at that path and how to fix it.

Today cvar_load_file returns quietly whenever vfs_read_lines gives back nothing, so a FIFO or a directory named like the settings file looks the same as an absent file. The read path needs to report why it failed, and the platform layer needs a way to name what occupies a path when it is not a regular file. For this I am adding platform_special_file_kind next to platform_error_text. It uses lstat, so links are not followed and nothing gets opened. That matters for a FIFO, because opening one could block. The function returns a phrase such as "a named pipe (FIFO)" or "a directory", and nullptr for a regular file or a missing path. The vfs layer can then build its reason text from that phrase.

Cvar loading should still stay silent for a missing file. It should also stay silent for a too-large one, which is probably warned about where it is refused. Font loading can drop its own PhysFS error lookup and use the same reason text instead. A test should create a FIFO with mkfifo and a directory, load both, and check the exact warning text for each.